The compose benchmark no longer measures what it claims to. Calling blt() alone on an unchanged state probably lets the view skip work, and it leaves out the per-frame layout derived from the state. The benchmark should measure the full cost of producing a picture every iteration, including the layout, even when nothing has changed. Otherwise its timings and byte counts understate the real per-frame cost.

Right now the Rig warms up with game.blt(), and both BytesPerFrame and BM_Compose measure a bare game.blt(). If the view caches its picture and skips composing when nothing changed, repeated blt() calls on a static state cost almost nothing. That is probably the situation now, so the benchmark reports near zero work. The layout steps, SelectReelBands and ComputeDigitShifts on game.state, are also part of a real frame, but they never run in the loop.

In the constructor I'll set game.view.alwaysCompose = true so the view still composes every frame. I'll add a Compose() helper that runs the two layout calls and then blt(). The warm-up, the byte count and the timed loop all use it, so every measurement covers the same path. Running each piece by hand in three places would drift apart. I still need to check that the alwaysCompose flag exists on the view and that both layout methods take the state as written. The byte counter should stay nonzero for every Kind, including PayTable.